The synthetic JPEG used by the JPEG encode benchmark can only be built inside that one benchmark source, where its builder is private. Other benchmarks that need a realistic JPEG input would have to copy the whole builder. The same generated picture should be available to any benchmark.

Today the JPEG benchmark file builds its input with private helpers in an anonymous namespace. `_jpeg` writes SOI, an EXIF APP1 segment whose IFD1 points at a small thumbnail, a quantization table, a 4000 x 3000 baseline frame header, a Huffman table and a scan header. It then records `dataStart` and writes scan data up to FF D9. `_scanData` stuffs a 00 after every FF and turns a trailing FF into FE. Because these live only in that file, other benchmarks cannot reuse them.

I plan to move the builder into the shared benchmark support, next to the other VLTBench helpers. It becomes a public `VLTBenchJPEG` struct (file plus `dataStart`) and `VLTBenchMakeJPEG(size, compressible)`. The private `_append`, `_scanData`, `_exifSegment`, `_Picture` and `_jpeg` are dropped, and `BM_JPEGEncode` calls the new function. The header comment has to keep the contract clear: total size is exact and scan data begins at `dataStart`. A quick check should confirm the output length equals `size` and the scan area holds no unstuffed FF.